When the program folder's own path is longer than the system allows, start-up goes wrong in two ways. First, the message saying the settings database cannot be read is not alone on screen: while it waits for an answer, the refresh timer runs the start-up step, and that step opens a second message on top of the first. Start-up messages should come one at a time, each in front and answered before the next appears. Second, not every database command says why it fails. Each one should be refused with the reason: the path is too long, and its length.

Today a real message box calls exec(), which turns the event loop while the caller waits. The refresh timer keeps firing during that wait, and Timer1_Timer runs any start-up step that is still pending. So in a program folder past the system's limit, Form_Load shows "无法读取设置数据库…", the timer ticks underneath it, and the start-up step (the sort that reports "paixu_Click_出现错误!") opens its own box over the first one. Nothing records that a box is already open, so nothing can hold the step back.

I want a single record of whether one of the program's message or input boxes is open. I will add a process-wide counter behind boxOpen(), and an RAII OpenBox that increments it on construction and decrements it on destruction. QtDialogs::message and QtDialogs::input each hold an OpenBox around exec(). Then the timer's start-up step checks boxOpen(). If a box is open, it leaves the start-up pending and runs on a later tick, after the answer. I considered stopping the timer while a box is up, but that would also freeze the refresh, which has to keep ticking. A reentrancy flag inside the timer alone would miss boxes opened elsewhere, input boxes among them. Counting rather than using a bool keeps nested OpenBoxes correct.

The second problem is the reasons. Passwords::unreadablePassword only names the settings path, so a command that first fails on the password gives no reason at all. It should add the settings form's settingsFailure(), when one is known, on a new line through withErrorNumber, so the "path too long" reason and its length come through. The other routes also need a look: opening a database, making a new file, copying, sorting. Each needs to carry the same reason rather than a bare failure. I still have to check each of those paths.

For the test of ordering, scripted dialogs never call exec(), so I will subclass ScriptedDialogs as BoxesOverBoxes. It holds an OpenBox itself, tracks how deep the messages are nested, and calls a tick hook, set to the form's Timer1_Timer, inside every message. After Form_Load, startUpPending() must still be true, because the tick under the settings message was held back. One more Timer1_Timer must then produce the step's message. The test should pin exactly two messages: the first starting "无法读取设置数据库", the second starting "paixu_Click_出现错误!". It should also pin a deepest nesting of 1 and no pending start-up at the end. The test must restore the previous dialogs and clear the hook before making its assertions.

For the reasons, a table-driven test runs seven commands with SCOPED_TRACE after Form_Load and chengxukaishi. The commands are new database, choose database, add, modify, delete, copy-to, and sorting by name through sortFromMenu(kSortByName), which probably needs the record sources header. For each command, it drops the confirmation questions (messages ending in "吗?"). It then requires at least one refusal, and every refusal must contain "的路径太长(". Clearing dialogs->asked between cases keeps each command's messages apart.

The second new test ends the same way as the earlier one. It resets the form, renames the moved databases folder back under programDir(), clears moved, and compares checksums. That shows no command wrote into the databases. The earlier test's ending stays as it is.